The folder page's sort dialog lets the user pick only the sort condition and direction. Names with numbers sort as text, so "f10.txt" and "f100.txt" come before "F9.txt". The job setting CommonOption.NaturalOrder already exists, but the dialog cannot change it. The dialog should offer a way to sort such names by numeric value, kept in that setting.

Today SortConditionDialog takes the current Order and a parent, and it offers seven radio choices in a QButtonGroup. Chosen() returns an Order. FolderSelectPage::SortClicked writes only SortCondition and SortDirection back. The common NaturalOrder field is set elsewhere, probably through the CLI's --set CommonOption.NaturalOrder, and the dialog never touches it. I plan to add a checkbox to the same dialog instead of a separate dialog or button, because it is part of the sort choice and should be accepted or cancelled with it. The constructor gets a defaulted bool naturalOrder parameter, so existing callers still compile. A NaturalOrder() getter reads the box after exec.

On the page side, SortClicked passes common.NaturalOrder != 0 in and stores 1 or 0 only when the dialog is accepted. FillFileList has to copy the setting into request.naturalOrder. The checkbox goes below the choices. A test should check the box's initial state against the setting. It should check that OK stores the value and Cancel keeps the old one. It should also check that the refilled list orders F9 before f10 before f100 only when the option is on, and that SortCondition stays unchanged.